The console module names its process-wide state in a style that no longer matches the rest of the project. The single console instance and the empty fallback text returned when no console exists both use a camel-cased "g" prefix. The sibling modules (the input layer, the texture/image store, the test rasterizer stub) are moving to the "g_" prefix at the same time. I want the console's file-level globals renamed to that convention so a reader can tell at a glance what is global state. Behaviour and the exported r_Console* interface must stay exactly as they are.

The console module keeps one Console object for the whole process, gConsole, which stays empty until r_ConsoleInit. It also keeps a one-byte buffer, gNoCommand, that r_ConsoleGetCommand hands back when no input line exists, so callers always get a terminated empty string. Every exported entry point binds a reference to gConsole or uses it directly. That covers init, deinit, clear, cursor setting, printing, key input, line and command access, and command acceptance. The code works; the problem is only naming. The other modules changing alongside this one are adopting a "g_" prefix for their file-scope state, and the console is now the odd one out.

This is a pure rename: gConsole becomes g_console and gNoCommand becomes g_noCommand. The part after the prefix keeps its camel case, which matches the other modules, for example g_readProblem and g_oldKeys. I am deliberately not restructuring anything while I'm here. It would be tempting to fold the fallback buffer into the Console struct, or to wrap the state in an accessor. But r_ConsoleDeInit resets the console by assigning Console{}, and r_ConsoleInit relies on that reset while carrying the cursor character over. Moving more state into the struct would change what a deinit clears, and that is a behaviour change, not a style fix. Keeping the two as separate globals under new names keeps the semantics identical.

I need to catch every use. That means the declarations, the reference bindings in each exported function, the one-line r_ConsoleHasCommandAvailable, and the two uses in r_ConsoleGetCommand, which first zeroes the buffer and then returns it. r_ConsoleInit reads the cursor from the global before calling r_ConsoleDeInit, and both must refer to the same renamed object. Otherwise the saved-cursor trick silently breaks. I should also check whether anything outside this file refers to these names by extern declaration. That still needs a look. If something does, it has to be renamed too or the link fails. The exported function names are the public interface and stay untouched.

One edge case is worth keeping in mind. r_ConsoleGetCommand writes a zero into the fallback buffer on every call made while no input line exists. It does this because callers receive a non-const pointer and might have scribbled into it. The rename must keep both that write and the returned pointer aimed at the same object.

For testing, compilation is most of the check, since any missed reference fails to build. Beyond that, the existing console tests should pass unchanged. The behaviours most worth pinning are these: r_ConsoleGetCommand returns an empty terminated string before init and after deinit, and that string is empty again even after a caller has written into it. A cursor character chosen with r_ConsoleSetCursorCharacter survives a later r_ConsoleInit. r_ConsoleHasCommandAvailable reads 0 after r_ConsoleCommandAccepted.